In `Recordset::BuildRowWrite`, the list of assigned columns and their new values is built twice: once when a new row is being added and again for an update of an existing row. The two copies can drift apart, so a later fix to one path could silently miss the other. Build that list in one place for both paths, with no change in behaviour for inserts or updates.

`BuildRowWrite` first defines `baseName`, which maps a column to its base column name (or its own name when that is empty) or raises `kUnspecified` when base table information is missing. It then sets `w.table`. When `adding_` is true, it fills `w.setColumns` and `w.setValues` from `edit_` and returns with `anyChanged` set. Otherwise it builds the where clause from the key columns and runs a second loop that reserves space and pushes the base name and `edit_` value of every column whose `dirty_` flag is set. The update loop skips clean columns. The insert loop has one body line I should check before merging, to confirm it applies the same `dirty_` filter; the merge is only a pure refactor if it does.

I'll put the loop in a local lambda that captures by reference, defined right after `baseName` so it can use it, and call it from both branches. A lambda keeps the logic next to its only caller and needs no header change, so I prefer it to a new private member. I'll keep both call sites where the loops are today. In the update path that means after the where values are collected, so any `baseName` raise and the order of fields in `w` stay as they are. The optimistic-criteria code that follows probably reads the set columns, so their order must not change either. A test should check that an insert and an update each produce the same `setColumns`/`setValues` as before, and that an update lists only the dirty columns.